The code in this part of the project does not follow one formatting style. Short switch cases are sometimes on one line and sometimes spread over three. Some if/else pairs sit on single lines. Constructor initializer lists are packed together, and a few lines run past the column limit. The tests and the node code have the same mixed layout in their case tables and lambdas. I want the whole file formatted to the project's standard formatter style, with no change in behaviour, so that later diffs contain only real edits and reviewers do not have to read past layout noise.

This file holds several helpers: the TDataSets snapshot with its restore logic, CreateDataSetOf, MarkTargetModified, the TFormulaRun class, FormulaTargetExists and EvaluateFormula. They all work correctly. What is wrong is how they look. Each switch lays out its cases differently. FormulaTargetExists gives every return its own line under the case label, while other code puts short cases on one line. The excess-Xtra branch in the restore logic uses single-line if/else statements. The TFormulaRun constructor packs four initializers onto one line and puts the fifth on the next. The EvaluateFormula signature is wider than the column limit. The node source and the two test files have the same problem: they mix one-line and multi-line short functions, and their case tables are bin-packed several entries to a row.

The cause is probably that the files were written by hand or under different formatter settings, and nobody has applied the current configuration to them. I do not want to hand-tune a few spots. I will run the project's formatter over every affected file, so that the result is whatever the configuration produces and a later reformat leaves it alone. That means I accept the formatter's choices even where they look a little odd. It will align the columns of the braced initializer in TDataSets::Of with extra spaces. It will expand the "reorder" and "delete layer" lambdas in the undo test into multi-line bodies. It will put every TCase entry on its own line. It will join AllocLayers and AllocStorativity into one-line functions. Fighting these choices with local format-off markers would defeat the purpose.

Because this is meant to be purely cosmetic, I need to check that no meaning moves. First, the if/else around top.Remove(K::Xtra, 0) and top.SetXtraCount must keep the same branches when they are expanded. They do: the else still belongs to the inner condition inside the XtraCount() > Xtra block. Second, the grouped case labels in FormulaTargetExists rely on fallthrough into a shared return, and only the last label of each group gets the statement on its line. So Resistance, Transmissivity and Discharge still fall through to the FixedHead return. The same holds for the drain, river, evaporation, wadi and coordinate groups.

Third, the single-line "case K::Mark: break;" in MarkTargetModified must still do nothing. Fourth, the default branches in CreateDataSetOf and MarkTargetModified must still call EnsureDataSet and MarkModified.

The constructor initializers must stay in the same order, one per line. Member initialization follows declaration order anyway, but keeping the textual order avoids reorder warnings. In particular, before_ is still taken from TDataSets::Of(model) before text_ is built. The wrapped EvaluateFormula parameters keep their types and their order.

No other code has to change, because no identifier, signature or value changes. The test files only change layout. Every case tuple in MarkModifiedNamesTheFileOfTheQuantity and in the node reading tests must keep its kind, index and expected value. Splitting the rows makes that easy to check by counting entries. The if/else around EXPECT_THAT in the registry test also needs its branches preserved when it is expanded.

For verification, the existing test suites should pass exactly as before. No new test is needed, since no behaviour changes. What I do want to be true is that running the formatter again over these files produces no further changes. A formatting check in the build would keep it that way, and whether such a check already exists still needs a look.